On free-threaded Python builds, the native fast paths of LockFreeStatistics read the public counter attributes (`self.pub[i]`) as bare borrowed pointers and call into them. Another thread can replace or clear one of those attributes at the same moment, so the counter object may be freed while it is in use. The initializer also writes these fields with a plain reference swap. The reads and writes of the public counters should be correct on free-threaded builds. Builds that have the interpreter lock should behave exactly as before and pay nothing extra.

Today the extension type keeps its public counters in `self->pub[i]`. `lfs_cinit` fills each slot with `Py_SETREF`. The native paths all read the slot directly. `pub_call` passes `self->pub[i]` to `native_update`. `pub_load` and `raise_public_peak` hand it to `exact_counter`. `lfs_record_allocation` resolves all four counters (`CurrentAllocations`, `BytesAllocated`, `PeakAllocations`, `PeakBytesAllocated`) into raw `AtomicCounter*` values before its peak loop. `pub_ref` takes a `Ref::borrow` of the slot. With the interpreter lock this is fine, because no Python code runs between the read and the use, so nothing can swap the attribute. On a free-threaded build that guarantee is gone. A writer on another thread can replace `pub[i]` and drop the last reference while we are still dereferencing the old counter.

The building blocks are already in the frame helpers. `swap_field(owner, field, value)` publishes a new value. `load_field(owner, field)` returns an owned reference that is read safely against such writers. `pub_ref` should use `load_field`, and `lfs_cinit` should build the counter into a `Ref` and install it with `swap_field` instead of `Py_SETREF`. I'll add a small `obj(self)` cast helper so each call site doesn't repeat `reinterpret_cast<PyObject*>`.

I could route every native read through `pub_ref` as well. But that adds an incref and decref to every allocation record on default builds, where the lock already keeps writers out, and these paths exist to be fast. So I'm adding `frame::Pinned`. On free-threaded builds it holds a `load_field` reference. Otherwise it just copies the pointer, chosen with `if constexpr (compat::free_threaded())`. A `pub_pin(self, i)` wrapper gives each native step its pin. Pinned is only meant for steps that run no Python code, which is true of `native_update`, `exact_counter` plus `c_load`, and `raise_peak` on atoms.

Scoping matters. In `pub_load` and `raise_public_peak`, the pin goes in its own block. That way it is released before we fall back to the Python-level path (`pub_load_method`, or the `call_method(..., "load")` loop). The fallback re-reads the attribute through `pub_ref`, as the comment about `self.peak_allocations` requires, and a stale pin should not outlive that. In `lfs_record_allocation`, the four counters are used together, so I'll pin them as an array that lives for the whole function. The raw `AtomicCounter*` values then stay valid through the loads and peak loop. The pins are taken before the `Py_TYPE(self) == &LockFreeStatisticsType` check, so a subclass also pays for them on free-threaded builds, but that cost is small.

One edge case needs checking. `exact_counter` on a null or non-exact pin must still return null so the fallback runs. The `Pinned` type stores both `ref_` and `ptr_` but reads only one, depending on the build. I should also check whether other places in the file read `self->pub[i]` directly, such as getters, setters, traverse, clear or `update_peak_*`, and make sure those writers go through `swap_field` too. Otherwise `load_field` has nothing to pair with.

For tests, on a free-threaded build I'd have several threads call `record_allocation`, `record_deallocation` and the public loads while another thread keeps reassigning the counter attributes to fresh `AtomicCounter` objects. It should not crash, and the counts should be consistent on each counter object. I'd also rerun the existing single-threaded suite on a default build to confirm that subclass and non-exact counter fallbacks still go through Python, and that the peaks match the Python `_update_peaks` behaviour.